Adding project links and ticking project tasks misbehaves in a few ways. A web link whose last path segment contains characters such as '?' or ':', or one ending in '/', gives a file name that cannot be created or that clashes with the link name's own separators. A second link with the same title is appended to the first link's file, and every reader except ours then loses it. A damaged count in a link file can overflow while it is read. Toggling a task's completion updates the tree even when the save fails. Links should stay distinct and readable, and the tree should show only what was actually saved.

Today `LinkTitle` returns the raw tail of the target: for a web link, whatever follows the last '/', and for a file link, the name after the last backslash without its extension. `WriteLinkFile` builds the link file name from that title with `BuildPrjLinkName` and opens it in append mode. A URL with a query string or a port puts '?' or ':' into the file name. One that ends in '/' gives an empty title. Characters like '^', ',' and '#' collide with the marks the link file name relies on. Trailing dots and blanks are silently dropped by the file system, so the name we write is not the name we later look for.

I want one cleaning step in this file that both branches of `LinkTitle` go through. It turns control characters and the set of characters a file name cannot hold, plus '^', ',' and '#', into '_'. It trims trailing dots and spaces, and it falls back to "_" if nothing is left. I would rather not reject such links through a validation message. The user picked a real URL or file, and the title only has to be a usable name. Rejecting would block links that work perfectly well.

For duplicate titles, appending is the root of the lost second link. `ReadLinkTarget` copes by using the leading count to bound the first entry, but other readers of the shortcut format see only one. So instead of opening with "a", I probe with `GetFileAttributesW` and, while the name exists, retry with " (2)", " (3)" and so on after the cleaned base. Then I open the chosen name with "w". Files already written by appending still exist, so the count-bounded read in `ReadLinkTarget` has to stay.

That read has its own weakness. It accumulates every leading digit into a `long` with no bound, so a damaged or hostile run of digits keeps growing the value past what a `long` holds. I'll make the loop stop taking digits once the count reaches a cap set far beyond any real link file. Any count at least two above the body size already falls through the existing `count - 2 < body.size()` check, which leaves the body untrimmed, so a capped count behaves like no bound. I still need to look at how the file-link branch uses the count, and at the width of `long` on our targets against the cap's last multiply by ten.

In `RefreshPrjTskNode`, the HRESULTs of `put_Complete` and `Save` are thrown away and the label is rewritten anyway. The tree then claims a state the store does not hold. I'll check both, with `Save` only attempted if `put_Complete` succeeded. On failure I show an exclamation message saying the task was left as it was, then return through `FocusCurrentView()` without touching the label or the cached record. That needs the show_message header. The early return skips `task.Reset()`, but the smart pointer should release it at scope end anyway.

Tests should pin down several cases. A URL tail like "a?b:c" becomes "a_b_c". A title ending in ". " loses those characters. A URL ending in '/' yields "_". Two links with the same title end up in two files, the second with " (2)", each holding only its own shortcut. A link file whose count is a very long digit run reads without misbehaving and returns the body untrimmed. A simulated failing `Save` leaves the task node's label unchanged.